When a backed-up SQLite store is damaged, so that SQLite says it is not a database or that its image is malformed, the tool treats the table as absent or quietly stops partway through the rows. Records that still sit in the file's pages are lost, and nobody is told why. The tool should say that the store is damaged and give SQLite's reason. It should then recover what it can from the raw pages, and mark those records as coming from a damaged store, where live and deleted cannot be told apart.

At present `ReadMappedRows` asks for the table layout, and an empty layout produces a "layout_not_recognised" notice with "*" missing. A file whose schema SQLite cannot read looks exactly like a file whose table is gone. `ForEachRow` catches `CppSQLite3Exception` and returns 0 or 1 without keeping the error, so a mid-scan corruption leaves a partial row list and no hint of it. The carve path, `CarveMappedRows`, bails when the layout is empty, so a damaged store gets no carving either.

The cause is that the SQLite error is thrown away. I'll have `CDbSqlite` note the first error whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` and expose it as `damage()`, plus `SchemaReadable()`. I'll clear the noted damage on `Open`. Then the live pass can tell a missing table from a damaged file and emit a "store_damaged" notice carrying a `reason`. If the schema is unreadable, the live pass returns false; if rows stopped at damage, it keeps them and still reports. Both `ReportNotice` and the printer append the reason. For carving, I'd rather not add a separate reader. I'll split the per-layout work out of `CarveMappedRows` so that a damaged store can be carved across every byte of its pages. It uses the store's own definition when that is readable, and otherwise each known layout of the table. Each record then has `fromDamagedStore` set through `CarvedPlace`, and the JSON writer adds a "from_damaged_store" key.

Tests should cover a truncated or garbage file, which should give a store_damaged notice with "the schema cannot be read" or SQLite's message. A page corrupted mid-table should keep the earlier rows and also report damage. Carved records should carry the flag, and a healthy store should produce no new notice.